Continuing an interrupted download does not work reliably. The downloader sends a Range request for the bytes it has already counted, but it deletes the partial file before the transfer starts and never checks what the server answers. A server that sends the whole file, a range that starts somewhere else, or a file that changed in between can therefore produce a wrong file. The time estimate is also off, and the size limit ignores bytes already on disk.

Wanted: a partial file is continued only when the server really continues it. If the server sends the whole file, the download starts over cleanly. Any other answer fails clearly. The caller also needs to know why a transfer failed, so it can decide whether a retry makes sense, and needs a way to keep and supply the file's validator and total size between tries.

Today, with a byte counter set, sendRequest adds a Range header built through tr() and nothing more. setUrlAndFilePath removes whatever stands at the path on every call, so the part I mean to continue is gone before the request is made. refuseByHead looks only at the content coding and the announced length. It never checks whether the status is 206 or 200, or whether Content-Range starts at the counted byte. A 200 carrying the full body would be written after the bytes already counted. downloadProgress takes bytesTotal from the reply, and for a 206 that is only the rest of the file, so the progress disagrees with a counter that includes the earlier bytes. updateLabel divides m_nReceivedBytes, which includes m_nCounterBase, by this transfer's elapsed time, so the speed is inflated. The body limit in takeBody compares only m_nBodyBytes and ignores the part already on disk. Failures are only split into m_bFailedByNetwork or not, which is too coarse for a caller deciding whether to retry or start fresh.

The fix has to be in the head handling, because the answer to a range must be decided before any body byte is written. I'll add a takeRangeAnswer step inside refuseByHead and run it before the size check, since a 200 resets m_nCounterBase and the limit has to see the reset value.

A 200 truncates the open file, seeks to 0, and zeroes the counter, m_nFileStartSize and m_nCounterBase. It also records the answer's validator and Content-Length as the new resume state. If the truncate fails, that is a write failure.

A 206 is accepted only under all of these conditions:
- Content-Range parses as "bytes FIRST-LAST/TOTAL" with LAST+1 == TOTAL.
- FIRST equals the counted bytes.
- TOTAL matches the known resume total, if there is one.
- Content-Length, if given, equals TOTAL minus the counted bytes.

Other 2xx answers, a 416, or any 206 that breaks these rules while continuing a file become a distinct RangeFailure. The caller then knows the partial file is the problem, not the network. When the counter is zero, any status other than 206 behaves as it did without a range.

For If-Range I need a validator that can go back into a header safely. That means a strong ETag (a weak "W/" tag is not allowed in If-Range), otherwise Last-Modified. The value must be at most 200 bytes of printable ASCII. If-Range is sent only when the counter is above zero and a validator exists. I'll also build the Range value as plain bytes instead of going through tr().

setUrlAndFilePath must keep the file when the counter is above zero. With a 206, progress uses m_nRangeTotal as the whole size. The speed uses only this transfer's bytes, and when there are none yet the label shows "-" seconds instead of dividing by zero. The limit counts m_nCounterBase plus the body in both takeBody and the announced-length check.

For failure classification I'll route every downloader-side end through one failWith, so m_failure and m_bFailedByNetwork stay consistent. When the reply itself finishes badly, failureOfReply maps connection, timeout, proxy and 5xx-style errors to NetworkFailure. A 2xx reply with no error that still isn't intact counts as cut off. A TLS handshake error is a NetworkFailure only if no peer certificate arrived. Everything else is final.

One more catch: once a server closes the connection mid-reply, the toolkit may resend the request on a new connection after the reply has already failed. So releaseTransfer aborts a reply that failed before deleting it. The header comments must describe the continuation rules, failure(), and the resume validator and total.

Tests should cover, over both schemes, with 63000 of 70000 bytes counted:
- A proper 206 completes and keeps the given validator.
- A 200 starts over and adopts its strong ETag.
- A 200 with only a weak tag falls back to Last-Modified.
- A 206 starting elsewhere, one with another total, one without Content-Range, and one malformed each give RangeFailure.
- A 416 gives RangeFailure.
- A 404 gives FinalFailure.